The song-list search and the details dialog's "Find More" each work out phrase matches on their own, with separate hand-written handling for the first slot. They should find the same records in the same order, including slot 0, without depending on two copies staying in step.

Right now findRecord calls setSearchKey, then for a negative `from` it checks slot 0 by hand (kStatusLive plus recordMatches(0) == 0) before falling back to findNext. This is needed because findNext only looks after the slot it is given. phraseMatches has its own copy of the same workaround. That copy compares the status against a literal 10 instead of the named constant, and its loop stops when `slot > 0` fails. Two copies of one subtle rule will drift apart. I want one matcher, built from the table and phrase, with next(table, from) where a negative `from` means "start from the beginning". Both call sites then go through it.

I still call setSearchKey in both places. "Find More" probably relies on the table's shared key, and I have not confirmed whether the matcher sets it itself. phraseMatches moves to `-1` as its start and `>= 0` as its stop condition. findRecord keeps mapping a negative hit to nullopt. Tests should cover these cases: slot 0 live and matching is returned exactly once, a dead slot 0 is skipped, an empty result comes back when nothing matches, and stepping findRecord from each hit in turn gives the same sequence as phraseMatches.